The word-memory screen still builds its views the old way. Each button, the card and the hint panel is made with make_shared, configured, and then attached to its parent with addSubview several lines later. Its button targets take a weak pointer that has been widened to the ui::ViewController base. Its two warnings for an empty favourites list and an empty word list go through the network helper's HUD prompt. Sibling screens have moved to the shared screen conventions. This one should match them so it reads and behaves the same way and one fewer screen depends on the network helper.

Today makeViews in WordMemoryViewController creates each scope button, the WordCard in card_ and hintView_ with std::make_shared. Only afterwards does it call v->addSubview for each of them. For hintView_ the attach comes only after its child labels have been built. Both makeViews and viewDidLoad build a std::weak_ptr<ui::ViewController> from weak_from_this() and pass it as the owner in addTarget. memoryScope and beginLearn show their empty-state messages through QBNetworkHelper::hudPrompt. That is the only reason the file pulls in QBNetworkHelper.h.

Nothing is broken on screen, but the split between creating a view and attaching it is easy to get wrong. A subview that is built and never added silently vanishes. The other screens now use the parent's add<T>(...), which builds the child and attaches it in one step, and weakSelf<T>() for the target owner. The learn-word, inform and exam-guide controllers all follow that pattern. I want this controller to read the same way.

So the scope buttons, card_ and hintView_ become v->add<...>, and the separate addSubview calls go away. Two things about order matter. First, hintView_ is taken from card_->frame() after the card is added, so the frame is unchanged. Second, add attaches hintView_ as soon as it is created, where before it was attached after its labels were filled in. I still have to confirm it ends up above card_. It should, because the card is added first, before hintView_, so card_ still sits underneath.

I'm leaving lab_shield_, the labels and btn_beginNext_ alone. They come from dictionary::makeLabel and makeButton, which return already-built views, so they keep their explicit addSubview. lab_shield_ in particular belongs on card_, not on v.

For the owner I use weakSelf<WordMemoryViewController>() in both places. The lambdas still capture this and are guarded by the weak owner exactly as before. Only the pointer's static type gets narrower, which addTarget presumably accepts the same way it does in the sibling screens.

The prompts switch to kit::toast from core/session/ScreenKit.h, and that header replaces QBNetworkHelper.h. I need to check that nothing else in this file still uses QBNetworkHelper before I drop the include. The message texts and the early returns stay the same, and beginLearn still shows lab_unWord_ and hides lab_haveWord_ on the empty path.

A test should check three things. The four scope buttons exist with their identifiers and tags 1 to 4, in v's subview order ahead of the card. hintView_ sits above card_ with the same frame. Tapping scope 4 with an empty WordBook, or tapping begin with no course, shows the toast text and returns early, and begin also shows lab_unWord_ and hides lab_haveWord_.